Loading a logo file currently behaves differently depending on a shared "loading" flag in the main state. Callers must set it before the call and clear it afterwards. Loading a slot's stored file is meant to skip the recent-file list and still draw while the schedule runs. Tests and the command-line download do this flag dance by hand, and a forgotten reset would leak into later loads. Callers should state directly whether a file is the one a slot already held. The VB-style handler names the tests use should also give way to readable ones.

Right now Read_File trims the name, reads the bitmap and then looks at m_state.loading twice. When the flag is clear and the schedule is on with platformCode at most 1, it notifies and returns false before drawing. When the flag is clear, it also moves the name to the top of the recent list. The only way to get the "stored file" behaviour is to set state.loading, call Read_File, and clear it again. The recent-list test does exactly that, and so does the Download command in CliJob. That ties the meaning of one call to global state the caller has to remember to restore. I want the distinction to be an argument of the load itself.

I'm choosing an argument that says where the file comes from: chosen by the user now, or stored for a slot. It defaults to the chosen case, so the menu paths (opening a chosen file and opening a recent entry) keep calling it with just the name. A named enum reads better at the call site than a bare bool. Keeping the flag and only wrapping it would leave the same hidden coupling. I'm leaving state.loading itself alone. Whether other code, such as startup, still depends on it needs a look before anyone removes it.

The name parameter stays a non-const reference because it is trimmed in place. So the test can't pass paths[0] straight in with an explicit origin; it needs a local QString first. The return value still means failure when true. A stored load should therefore satisfy QVERIFY(!...), and the check has to confirm that recent[0] is still paths[8] afterwards. A further test worth adding is that a stored load still draws while a schedule is running, since that is the other branch the flag used to control.

Several other names change alongside this and the tests must follow. The reporter's error-panel close is now closePanel, and the model menu handler is now chooseModel. The open-file and recent-file entries become openChosenFile and openRecent. The panel titles the tests compare, "Read_File", "Read_File-B" and "MnuRecentFile", are messages rather than identifiers, so those expected strings stay as they are.